Text set in a face whose outlines are CFF rather than TrueType, such as Standard Symbols PS, is today filled as shapes, so a viewer cannot find or copy it. Such faces should be embedded as real fonts, in regular and emboldened weights, whenever Qt can write their glyphs as TrueType outlines. Where no glyph program can be produced for a font known only by its metrics, the document must not be written with text that draws nothing. Finish should fail and report which font could not be embedded.

Today the device context gives a face a PDF font only when it has a 'loca' table; every other face is filled as shapes. Qt's subsetting (qtSubsetOf) writes any face's glyphs as TrueType outlines, and a CFF face has the same head, hhea, hmtx and maxp metrics. So I can build the TrueTypeFont from the metric tables and let Qt supply the program. Before committing to that I probe once: request a tiny subset (glyph 0 and the glyph for "a", or glyph 1 if none), parse it, and require at least two glyphs. A face that forbids embedding, or one missing the metric tables, still falls back to shapes. The fallback of subsetting the whole font from its own outlines is kept for TrueType faces only, because a CFF face has no glyf to subset.

That leaves a gap in Document::writeFont. If the maker returns nothing, it calls font.Subset on a font that may hold only metrics. The result would reference glyphs that draw nothing. I'll add HasOutlines() to TrueTypeFont, true when both 'glyf' and 'loca' are present. When it is false and no subset came back, writeFont fails with "the outlines of the font NAME could not be embedded". Refusing the document is better than silently emitting blank text.

The writer test builds an outline font, keeps every table except glyf and loca, and checks that HasOutlines is false. It then adds the font with a maker that returns an empty program and uses one glyph. Finish must return false with exactly that message. A rendering test also checks that CFF text in regular and bold comes out of pdftotext, and that pdffonts lists the face.